The text "Greška u proračunu: " is typed out separately wherever a failed design is reported: the Qt state description, the main form, the single-beam CLI and the batch run. It should be defined once, next to the position state it belongs to, so every place shows exactly the same wording.

Today the comment on StanjePozicije::GreskaProracuna says its message is shown after the prefix "Greška u proračunu: ", but nothing holds that text. OpisStanja, BtnProracunajClick, the catch in the CLI's main and TSerija::Pozicija each repeat the literal. Any change of wording would have to be made in four places and could drift. I'm adding an inline constexpr const char* right after the enum in this header and pointing the comment at it. A plain char pointer suits both sides: the CLI streams it to std::cerr or appends it to a std::string, and Qt wraps it with QString::fromUtf8, because the text contains non-ASCII letters and QStringLiteral only takes a literal.

The users need this header. The form and the CLI main probably get it through projekt/Projekt.h. In the batch run, a small PorukaPozicije helper gives one source for the message that goes to Greska and to the new JSON error line. A test should check that a failed position reads exactly prefix plus message, and that NeispravanUlaz stays unprefixed.